SplitSystemErrorText and the error-message structures still hand back std::vector, while the rest of the code base is moving to the project's own array container in common/array.h. The reporting API and its tests should use that container consistently, so callers and test expectations agree on one type.

Today SplitSystemErrorText returns a std::vector<WideString>. ErrorMessage keeps its texts and numbers in std::vector as well, and the reports header includes <vector> to support this. Other units, such as the preload-list names, ReadTextLines and the message-table helpers, are being switched to Array at the same time. The return type therefore has to change in the header and in the definition. The test's expected values must also be built as Array<WideString>, because EXPECT_EQ compares a value of the returned type against the literal. A mix of vector and Array would probably not compile, or would need a conversion I don't want.

I am not touching the splitting logic, so the test keeps the same three inputs. Its CRLF pairs and blank lines still give two lines, a bare "\n\r" gives an empty result, and a single word with no line ending stays one element. What the test should pin down is that Array supports brace initialisation, an empty initialiser and equality comparison, so these expectations read the same as before. I still need to check that Array provides push_back, operator== and gtest printing.